A text column added to an existing table takes the table's default collation. Columns the driver creates elsewhere use the driver's chosen text collation, so the added column compares and sorts differently from the rest. On MySQL/MariaDB that breaks key ordering against the DBF index. Added text columns should get the same collation as every other text column.

Right now addTextColumn builds an ALTER TABLE ... ADD name CHAR(len) statement, runs it through execGuarded, commits, and reports success from the return code. It never names a collation, so the server uses the table or database default. The table creator and the column-type builder are gaining a collation suffix on CHAR, VARCHAR and memo types. If they do and this path doesn't, a column added later compares and sorts differently from its siblings. Its keys may not match, and a foreign key between two text columns can fail when their collations differ.

I'll append textCollation(wa.oSql->nSystemID) right after the closing parenthesis of the type, the same way the other builders do. I won't hand-write a COLLATE clause here. Keeping one helper means the per-database choice and the name check in SR_SETCOLLATION apply in one place. That includes whatever it returns for a database that takes no clause, probably an empty string. A test should add a text column on each server and check that its collation matches the other text columns.